The test mains and suites each silence sound by reaching into the media device and setting its audio sink factory themselves, and they include the startup header by a bare name. Silencing media should be one shared test-support call, and headers should be included by their module path, so setup stays consistent across tests.

This GoogleTest main for the scaled windows starts QApplication, installs the font substitutes and recorded errors, and then silences audio by calling MciDevice::setAudioSinkFactory with MciDevice::nullAudioSink directly. The launcher key, form, monkey and reading-order tests repeat the same line. Each test knowing how the media device is silenced is fragile, because any other setup the media layer needs goes through no shared place. The test media support already starts GStreamer for encoding and decoding. I move silencing behind TestMedia::startSilentMedia in support/test_media.h, so the media include leaves this main.

Alongside that, I include startup as startup/startup.h rather than a bare startup.h, matching launcher/Unit2.h and support/user_input.h elsewhere. The call stays where the old one was: after RecordedErrors::install and before RUN_ALL_TESTS. A test should check that a suite run from this main stays silent and plays no real sound. It should also check that calling startSilentMedia from several suites in one process works, since SetUpTestSuite and SetUp may call it repeatedly.